The timing tests still assume a frame is shown once all the sound stored on the disc ahead of it has played. Frame timing is moving to a different rule: the last of those sound sectors is still playing when the frame arrives, so it should not count. Under the old assumption every frame on a built disc is expected one sound sector too late. Built movies also rarely last a whole number of sound sectors, so their picture and sound can end almost a sector apart. The tests should accept both facts. The sample discs should keep their present strict checks.

Today `expected_times` takes each frame's first LBA and counts the sound sectors that lie before it. It multiplies that count by `sector_seconds` (4/75 s by default, for 37800 Hz stereo) to get the moment the frame becomes due. Frames that share such a point are spread evenly up to the next point. `check_ends_together` wants the picture end and the sound end to be within one frame, plus AAC padding when the codec is "aac", plus a small 0.0011 slack.

The timeline builder's rule is changing. The sound that counts before a frame is every sector ahead of its first chunk except the last one, because that one starts playing on arrival and is still playing. The builder keeps the last sound sector's duration in `playing` and subtracts it. If the test keeps counting every earlier sector, each frame on a built disc is expected one sector late and `check_times` fails across the board. So in `expected_times` I use n − 1 in place of n. When no sound comes before the frame, as with the first frame of a movie whose sound starts later, n is 0 and n − 1 would be negative. I clamp it at 0 with `std::max<std::ptrdiff_t>`, matching the type `count_if` returns. I also reword the comment above the function to describe the new rule.

The end check is a separate issue. A disc stores sound only in whole sectors. A built movie's length usually isn't a whole number of sectors, so its sound can run past the pictures, or stop short of them, by up to one sector. The frame tolerance alone doesn't cover that. I could widen the tolerance everywhere, but that would loosen the sample disc checks, which currently hold to one frame and are worth keeping that tight. Instead `check_ends_together` takes a `sector` argument, the length of one sound sector, and adds it to the allowed gap. The default is 4/75 s. The two sample-disc tests pass 0 explicitly, so their checks stay exactly as strict as before.

For built discs the sector length has to match the stream's actual format, not a stereo-37800 assumption. A sector carries 4032 samples in total, so its length is 4032 divided by the channel count and by the sample rate. The small helper `sector_of` reads `channels` and `sample_rate` from the stream's JSON entry. `WholeBuiltDiscsKeepPictureAndSoundTogether` then passes that value. For 37800 Hz stereo it gives 4/75 s, the same as the default.

Other pieces change alongside this. The AVI writer now puts a lead-in of whole ticks before the first picture and spreads the pictures over time up to the pictures' end, so AVI frame times follow the timeline's new first-frame time. `probe_media` gains an optional demuxer name so a test can force a format instead of relying on probing. Its default is null, so existing calls keep working. The disc builder can now record each movie's frame LBAs and how long its pictures and sound last, probably so later checks can compare against what was written. Any other tests that compute expected frame times from audio LBAs probably need the same minus-one rule, and I should look for them.

The tests need to pin down three things. Built-disc frame times must match the minus-one-sector rule within the tolerance given to `check_times`. Built movies must end together within one frame plus one sector of their own format plus any padding. The sample discs must still end together within one frame, with no sector allowance.